Reading or creating a file through the platform layer on Linux can hang, or act on something that is not a plain file. If the path names a FIFO, opening it for reading blocks until some writer appears. Creating a file over an existing FIFO, device or similar node can block, or can truncate or write into it. Both operations should promptly fail with an error unless the target is a regular file, and only a regular file should ever be emptied.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and trusts whatever comes back. create_file_beneath walks the parent folders and calls ::openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. A blocking open on a FIFO waits for the other end, so the caller can hang. O_TRUNC is applied inside the open itself, before we know what kind of node we got. O_NOFOLLOW only rules out a final symlink, not FIFOs or device nodes. I will add O_NONBLOCK to both opens so the open call itself returns at once. Then I check the descriptor with keep_if_regular before anything else touches it. For the create path I drop O_TRUNC and call ftruncate(fd, 0) only after the check passes, so a non-regular node is never emptied. A stat before the open would leave a gap between the check and the open, so checking the open descriptor is the better choice.

A non-blocking open has its own failures. A write-only open of a FIFO with no reader probably fails with ENXIO. That is why failures go through nonblocking_open_error rather than last_error. Whether keep_if_regular also clears O_NONBLOCK again for later reads and writes still needs a look. If ftruncate fails, the file is already open, so I return last_error and let the OpenFile close itself. The Windows side gets a matching disk-file check, and its reader gains a size limit. Tests should cover four cases. Reading a FIFO returns an error instead of hanging. Creating over an existing FIFO fails without blocking and leaves the node alone. An existing regular file is still truncated to zero. A plain read still returns the contents.